The capacitor kinds carry a DC-bias rule (a typical rated voltage and a fraction of it), but no caller can ask whether a design's working voltage breaks it, and the rule has no source of its own to cite. The kind boundaries for the default capacitor are also buried in the implementation. Every caller that wants the bench's "typical" or "limit" node conditions builds them by hand. The design checks need a single, cited way to warn when a class-2 ceramic sits above its bias limit, and a single way to build these node setups.

Today the header declares DefaultCapKind with a comment that sends readers to the implementation for the boundaries. The implementation hard-codes 10e-9 and 1e-6, so anything else that wants to reason about "C0G up to here, X7R up to here" has to repeat those numbers. I'll put them in the header as constants, kC0GMaxFarads and kX7RMaxFarads, and have DefaultCapKind compare against them. Then the comment can state the boundaries plainly, and the implementation can carry the catalogue reasoning. CapKindFacts already has biasRatedVolts and biasFraction, but its only citation covers insulation and tempco. I'm adding a biasSource field with an empty default, so the C0G and aluminium rows stay valid without it, and X7R and X5R get the KEMET/NASA citation.

For the check itself, AboveDcBiasLimit(kind, workingVolts) returns true only when biasRatedVolts is above zero and the voltage is strictly above fraction times rating. A kind without the rule therefore never warns, and exactly half the rating does not warn either. The rules code can build a cited warning from it, reusing the facts for the text. Keeping the predicate separate from the warning text lets solver or report code test it without formatting anything.

TypicalNode and LimitNode replace hand-assembled NodeConditions. The typical node uses typical currents, the given stray capacitance and kind, and no leakage, since datasheets give only the leakage limit. LimitNode copies whatever node it is given, switches to limit currents and turns leakage on, so a user's stray and kind carry through. I'm also tidying the capLeakageAtLimit comment. Tests should pin down the boundary (at the fraction it is false, just above it true), false for C0G and Alu at any voltage, and LimitNode preserving stray and kind.